The extractor enforces its maximum entry count using the total that the archive itself reports. A crafted archive can report a smaller total than it really holds and get past the limit. It can also report a larger total and be rejected even though it is within bounds. The limit should count the entries that are actually present, so that the cap on entries means what it says.

Right now `checkNames` receives `global.number_entry` from `unzip` and adds it to `entriesSeen_` all at once before it walks the names. The loop then compares `entriesSeen_` against `options_.maxEntries` on each step, but that value reflects only the header's claim. If the archive understates its total, the walk probably still visits every real entry, and the check never trips. I will drop the `entryCount` parameter and increment `entriesSeen_` once per entry inside the loop, next to the point where `declared` is accumulated. The comparison then runs against a real count. It trips on the first entry past the limit, and that still happens before anything is written. I am not reconciling the two counts, because the header value is not trustworthy in either direction. Removing the parameter also means the declaration in the header and the call in `unzip` change.

Because `entriesSeen_` is a member, nested archives probably still add to the same running total. That is worth confirming. A test should build an archive whose declared total is below its real entry count, with `maxEntries` set between the two, and expect `ErrorArchiveTooLarge` with an empty destination. A second test should cover an overstated total on a small archive and expect it to extract.